The files the program writes back (the record, the settings it keeps, the kept games) are read through symbolic links and whoever owns them. In a folder other users can write to, a link planted at one of those names makes the program read someone else's file and then copy what it read into the player's new file. Saving over another user's file there also replaces it. These files should be read only when they are this user's own regular file with no link at the name, and a save should leave another user's file untouched. The program's installed data must still be readable through links, whoever owns it.

Today `openChecked` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link at the name is followed. It then uses `fstat` on the descriptor and checks only that the target is a regular file and not too large. `readWholeFile` and `readRegularFile` pass straight through to it, so every caller gets the same lenient open. The kept-game reader tries to make up for this by calling `symlink_status` before reading. That check runs on the path, not on what is later opened, so the name can be swapped between the check and the open. The settings rewrite does no check at all. `replaceFileWhole` calls `lstat` on the name and refuses a folder. For a regular file it copies the mode, but it never looks at who owns it.

I'll do both checks on the open itself. For the player's files I add `O_NOFOLLOW`, so a link in the final component fails the open with `ELOOP`, and I report that as its own error rather than the raw errno text. The owner check then compares `st_uid` from the same `fstat` result against `geteuid()`. Because both checks apply to the descriptor that will be read, nothing can be slipped in between. A path-based pre-check like the one in the kept-game reader can't give that, so that code goes, and the reader only needs to treat "no such file" as "no game kept".

Not every read should be strict. The program's own data may belong to whoever installed it and may be reached through a link. So the read functions take an ownership argument that defaults to "anyone", and `openRegularFile` always passes that. The two new errors join the existing category as values 3 and 4, and the message function becomes a switch. The order of the checks matters for what gets reported. A refused link wins first. Next comes "not a regular file", so a FIFO owned by someone else still reads as not regular. The owner check follows, and size is checked last.

On the write side, `replaceFileWhole` refuses when the name holds a regular file whose owner is not the effective user, before any new file is made, so nothing is left behind. A link at the name still just gives way to the new file as before. Only the link itself is replaced, and nothing is written through it.

Edge cases to keep in mind: `O_NOFOLLOW` turns a dangling link and a link to a folder into `ELOOP` too, which is what I want. It only covers the last component, and the folder path above it is the caller's to choose. A missing file still comes back as `ENOENT`, so the callers' "missing" handling keeps working. The header and its comments need the new declarations. In the settings class, the rewrite path must read strictly because its text goes into the player's new file. Plain key reads use whatever ownership the object was set up with, and how `readOwnership_` gets its value for each settings object still needs a look.

A test should show that, under player ownership, the player's own file reads normally, and that a link to it, a dangling link and a link to a folder each give `symbolicLink()` from both readers, with no bytes returned. Where the test can `chown` a file to 65534 (when it runs as root), that file should give `ownedByAnotherUser()`. Saving over it should return the same error, leave its contents alone, and leave no extra entries in the folder. The default readers should still read through the link and read the foreign file.